When the filesystem is mounted read-only, stat still reports files and directories as writable. Values show mode 666 and compound or array directories show 777, even though every write is refused. Tools and users that look at permission bits get a wrong picture of what the mount allows. On a read-only mount, nodes should show no write bits: 444 for regular files and 555 for directories. The umask should still apply on top of that. Writable mounts should keep their current modes, so that umask settings alone decide what is shown there.

Today the mode a node reports is probably built only from its kind, 666 for value-like files and 777 for directories, with the umask then applied. The read-only flag does not enter that step. The refusal happens later, when a write is attempted, which the RefusesEveryChange test covers. Mode and behaviour therefore disagree. The fix belongs where the mode is computed: when the mount is read-only, clear the write bits from the base mode before the umask is applied. Doing it at that point, and not by adding an implicit umask of 222, keeps a user's umask option meaning what it says. It also means the two combine without either one overriding the other.

The read-only expectations in this test file shift as follows. Values such as @/n and array elements such as @/la/1 become 444. Compounds and int arrays such as @/c and @/ia become 555. The .type files are probably regular files too, so they should also lose write bits. That is worth a check, even though their stat cases only look at size. Sizes, link counts, owners and the epoch timestamps stay as they are.

One side effect needs care. PrefixedMount currently mounts with "-r" together with umask=022. Once read-only strips write bits, its mode expectations would reflect both causes, and the suite would no longer isolate the umask. I drop "-r" there so that umask=022 alone shapes the modes. I will add a comment saying so, so that nobody puts it back. Its cases then need to stay consistent with a writable mount, which probably means 644 and 755. The tests should pin down both paths: read-only gives 444 and 555, and writable with a umask gives the masked full modes.